When an application never reads the data arriving on a Winsock port, a peer that sends a large burst and then closes is never reported as closed. The port stays open indefinitely and the disconnect event never fires. The port should still reach the closed state, and report the disconnect exactly once, however much input waits unread. Otherwise applications cannot clean up.

In the dispatcher, FollowUp tells the application about a peer's close only once the connection is Drained, meaning everything the peer sent has been offered to the handlers. That works while the handlers consume input. If the application ignores its Avail events, the dispatcher's input ring fills up and the connection's ReceiveRing stops shrinking. The rule that the next pass follows only when bytes moved and the ring isn't full then never schedules another one. So Drained never becomes true and FinishDisconnect is never called. I plan to treat that state as stuck: InFull, some bytes still held, and the held count not below heldBefore. A peer close then finishes even though the connection is not drained. I compute held before the close check so the close check and the later "moved" logic share it. I prefer this to forcing a drain or discarding bytes, because the unread data stays available to a late reader. A pass that does move bytes still waits for the drain as before.

For the test, the fixture's Avail handler needs a switch that makes it read nothing. I send 50000 bytes into a 30000 connection ring, close the peer, and pin that the port reaches psClosed within the pump timeout, with disconnects equal to 1 so the close is reported exactly once.